The media-controls class exposes state that nothing needs. It offers Offered() and View() accessors, keeps a stored flag for whether the bus name was won, and declares a defaulted equality on the player view. The class should shrink to what is actually used, so it is easier to read and maintain.

TMediaControls stores FOffered, the result of OwnBusName in the constructor. Offered() returns it, and View() hands out FView. TPlayerView also declares a defaulted operator==. The constructor uses FOffered only once, right after setting it: if the name isn't won, it unregisters the object and returns. The flag never needs to outlive that check, so I can test OwnBusName's result directly in the if and drop the member. Offered() and View() look unused outside the class. I still need to grep callers and tests to confirm that. FView remains, because it holds the last announced state.

The equality operator is the risky one. If the announce path or a test compares two views with ==, removing it breaks the build, or those places need to compare field by field. So I need to check the body of the announce path before deleting it. Behaviour stays the same. A test should still show that when the bus name is taken, the object is not left registered, and that property changes are announced once.